When the club's PostgreSQL server answers but refuses a station, for example because all its connections are taken, the status bar still says the server cannot be reached, and the logbook does not record the server's own reason. A server that lets a station's look through and then hangs while the station reconnects can also hold the station's window past the usual deadline, and so can a connection the station opens for the archive. The status bar should say that the server refuses the station and why, with a plain message when no connection is free. The logbook should record the server's text and SQLSTATE once per outage. No wait on the server, including while a connection opens, should outlast the deadline.

Today, while the connection is lost, `connectionLostText()` gives one of three messages: `kConnectionLostText`, `kNotWritableText` when the databases are there but cannot be written, or the master-role refusal kept in `m_masterRefused`. A server that is up but turns the station away, for example over `max_connections` with SQLSTATE 53300 or over a bad role, looks the same as one that is gone. That misleads whoever reads the status bar. The look tracker on the other side is gaining `refusalCode()` and `refusal()`, and `retryLater` now takes a SQLSTATE and a refusal text, so the data is there. SData has to turn it into words. I'm adding `kServerRefusesText` with the reason as %1 and `kNoConnectionFreeText` for 53300, with a static `ServerRefusesText(sqlState, reason)` that picks between them so tests can build the expected string. A private `notAnsweringText()` will choose among the lost, not-writable and refusal messages. `noteRefusal()` writes the server's text and SQLSTATE to the logbook, guarded by `m_refusalLogged` so a refusal that repeats on every retry is logged once per outage. The flag must be cleared when the station recovers.

The second problem is the deadline. In `openConnection` the `ServerDeadline` is created and the socket watched only after `m_location.openConnection` returns. So libpq's tries (with TLS, then without), the start-up exchange and the first statements run unguarded. A relay that accepts and then holds a connection keeps the window thread waiting. The fix is to create the deadline before opening when the location is Postgres. An `Opening` scope should cover the open only when the connection was not already open, and the deadline's milliseconds should be passed down to the open. That changes `openConnection`'s signature in the location code, which I still need to check.

Opening under the deadline has a side effect: cuts can now happen during the start, while the station is still looking for the server. Those are not a lost connection the station had, so after `OpenDataConnections()` succeeds in `setUp` I set `m_cutsNoted` to the deadline's current cuts.

The archive opens its own connection on this thread, and the deadline should cover it too. I'm adding `watchConnection` and `forgetConnection`, keyed by connection name in `m_ownSockets`. Watching again under the same name first forgets the old socket, because socket numbers get reused after a close. For the same reason the caller must call forget before closing. On SQLite, or when the connection isn't open, there is no `pg_conn` and the call does nothing. The archive code still has to be changed to call these.

Tests should check the following. A relay that passes the look and then holds every new connection must have the opening cut at the deadline, with the deadline's cut count rising. The station must come back once the relay answers again, and the outage must show as one logbook line. A refusing server, including one with no connection free, should show the matching status text and log its reason once.